board-check now judges a board DLL by its export names alone and never looks at the functions' code. Its tests still build each function with x86 code whose return shows cdecl or __stdcall, and they keep cases that exist only to probe how the code returns. The tests should describe the checker as it is: plain names get the plain-names remark, and a DLL missing one function is reported with the count wording. Cases that only exercised code reading should go, so the suite pins down real behaviour rather than abandoned behaviour.

Today the test file builds every exported function from x86Body, which gives a small prologue and then either a plain ret (c3) or a ret imm16 (c2) that pops stackBytes. boardExports takes a stdcall flag to pick between the two. withCode swaps in other code, such as a jump into another DLL, so the checker's reading of returns could be tested. The verdict table keeps two lists, cdecl and stdcall. "plain C" expects only "fits this program (x86)". "__stdcall, plain names" expects "with plain names (bctrl_deinit)", which suggests the plain-names remark used to depend on the code showing __stdcall.

The checker probably no longer disassembles returns and now decides only from export names. If so, the code bodies in the fixtures are dead weight, and the stdcall flag describes a difference the checker cannot see. The "plain C" and "__stdcall, plain names" rows then become one case, and whatever the code says, plain names should get the plain-names remark. "code that jumps elsewhere" tested code that the checker no longer reads, so it has nothing left to pin down.

I considered keeping x86Body and passing a fixed value, but that leaves a misleading comment and a parameter nobody varies. Instead every function's body becomes a single c3 byte. A DLL image still needs some bytes at each export's address, and the comment will say plainly that board-check reads names and never code. boardExports loses its bool, so its first argument is now the Naming and the leaveOut name comes after it. withCode goes, since nothing calls it. The cdecl and stdcall lists merge into one list called plain, and every row that used either now uses it.

This also changes the expected wording where a function is missing. The "one function missing" row now expects "1 of the 18 functions that the program calls is not exported" instead of "missing functions: bctrl_reset_modem". I need to confirm the checker's output actually reads that way. The "_name, which is not looked for" row still expects "missing functions: bctrl_init", so both phrasings probably appear in the report. That is worth checking before I rely on it. The forwarding row whose companion lacks bctrl_init keeps its "which does not export bctrl_init" text.

Some rows still cover things the checker can tell from names alone, and they stay as they are. These are the name@N and _name@N decorations with their remarks, an @N whose byte count disagrees with the interface ("takes 4 bytes of arguments, and the program passes 8"), and a __fastcall name. The same goes for forwarding, companion DLLs, architecture mismatches, version information and the crafted-header cases. All of them only swap the list they build from. The crafted-header rows patch fixed offsets such as 0x3c and 0x46, and a section header at 0x58 + 224. The new bodies are shorter, so I must make sure nothing those rows patch depends on where code ends. The unterminated-name row computes its table address from the image size, so it adjusts by itself.

The tests should pin down four things. Plain names on a 32-bit DLL yield BOARD_FITS with the plain-names remark naming bctrl_deinit. Decorated and mixed names still fit. A single missing function gives the count message. Every remaining row keeps its status now that all bodies are a bare return. If any row that used to fit through its code now fails, the checker still reads code somewhere, and that needs a look.